Today a held foe (stunned, frozen, trapped or caught in brambles) stops thinking entirely. It cannot turn or strike, an archer's draw is thrown away, and the crypt lord cannot wake, call his dead or change phase while held. A hold should only stop a creature's feet. It should still turn, strike and shoot at whatever is in reach. Hitting the lord from the doorway should wake him just as entering does. Each call of his dead should be announced. Melee blows must never land through a catacomb wall.

Right now `creatures_update` treats `stun_time > 0` as an alternative to the whole per-species step. While it counts down, it zeroes speed, clears `blow_pending` and `draw_time`, and never calls `boss_step`, `boar_step` or `other_step`. So every kind of hold freezes the AI completely. A brigand stunned with its back to the player stays facing away. An archer mid-draw loses the arrow. The lord can sit through his phase thresholds without summoning and can't notice the player coming in. That is much stronger than the design means by a hold, which is: the feet stay, the rest goes on.

The narrowest place to express "feet only" is `move_creature`, which every step funnels through. I'll have it return false while `stun_time > 0`, after the NaN guard, and then always run the species step. The stun countdown and `speed = 0` move after the step. That way a held creature still reads as standing, and whatever steering it attempted was already refused. I'd rather do this than sprinkle stun checks through `steer`, `steer_to`, the boar's charge and the lord's charge. One refusal covers them all, and a held lord whose state flips to returning simply doesn't walk until the hold ends. Turning still works, because `stand_facing` rotates without moving. The lord's `drop_slabs` and summons don't need feet either.

Letting held creatures strike exposes two things in the fight code. Melee `fight_step` measures reach with `hdist`, which ignores catacomb walls. A creature pinned against a wall, with the player in the next corridor, could start and land blows through stone. I'll use the sight's distance `s.d` instead. Probably it reads as out of reach whenever the player is unseen, which is what the comment needs to guarantee. The archer keeps `hdist` because its shot already checks `s.seen`.

The archer's draw also lives inside the "seen and in reach" branch, so any step out of reach cancels it. I'll restructure it. The close-range retreat still comes first. Then a draw that has begun runs its 0.8 s, and the arrow leaves only if the player is still seen and within reach + 3. A fresh draw still starts only in reach with the timer ready. Otherwise the draw resets and the archer runs in.

For the lord, the wake block in `boss_step` moves into a public function. It is guarded by alive, `SP_BOSS` and not already `CS_FIGHT`, so repeated calls do nothing. `damage_creature` can then call it for the boss instead of skipping him, so a blow from the doorway wakes him. The header needs the declaration. The "Bréhus appelle ses morts !" message and the roar (sound 27) move into `summon_pair`. Today only the phase-2 entry announces itself, and the second pair below 0.35 health rises with only sound 26, without the call or the roar.

Tests should pin down several things. A held brigand facing away still turns and lands a blow, and its position doesn't change. A held archer completes a draw and shoots. A held lord still wakes, summons and heads back toward his throne once outside the room. Damaging a sleeping lord wakes him. A melee foe separated by a closed corridor wall never starts a blow. The corridor-pair search in the existing lost-sight test can become a shared helper for that. I also want to make sure stagger decay and `creature_pose` still run every frame for held creatures.